In 2008 and 2009, when the pool was compulsory, a movable asset of up to 150 EUR net currently falls back to ordinary depreciation by default and can be booked as ordinary. The law then required it to be written off at once. Resolution should default to immediate write-off in those years and refuse ordinary treatment. From 2010 on, ordinary depreciation must stay possible.

Today ResolveAsset picks Pool when the asset is in a pool year and inside the pool band. Otherwise it falls back to Ordinary, and the only refusal is the one against leaving the pool band. An item at exactly 150.00 EUR in 2009 is below the band, so it quietly becomes ordinary, with useful life and all. The rule that makes the pool mandatory also made the write-off of small items mandatory. So I tie the new condition to band.rule->mandatory rather than to a hard-coded year list. I require it to be movable, not a takeover, and net at or below lowValueLimit. In that case the default becomes LowValue, and any other explicit kind is refused with a message citing lowValue->source.

Tests should pin four things. A 2009 chair at 15000 cents resolves to "gwg" over 12 months. The same chair requested as Ordinary is refused with "sofort abzuschreiben". In 2010 a Default request with a 5-year life still gives "afa" over 60 months. The existing case for 150.01 in 2009 should still be refused for LowValue, pointing to the Sammelposten.